The test sources name their fixed sample texts with a "k" prefix (kText), which clashes with the naming the rest of the code uses. Rename these constants to follow the project's naming convention, so the tests read consistently and the same name does not stand for unrelated texts in different files. Test behaviour should not change.

In the update-check test, idsAreSentUnchangedAndBytesOfTheHistoryKept holds a static char array named kText. The array contains CR/LF, the bytes \x01 \x02 \xff and an embedded zero. The test builds a std::string from it using sizeof minus one, so every byte up to the terminator is kept, including the zero. The report tests elsewhere use a std::string named kText for an unrelated crash-report text. I'm renaming both to match the project's naming style. Here the array becomes BinaryBody, which says what it is. In the report tests the string becomes SampleText, and its uses move with it: the Report default argument, the filed-report check, the rows table, and the KeepCrashReport checks.

The array has to stay an array. If I switched it to a string literal assigned straight to a std::string, it would stop at the embedded zero and the test would lose the point it checks. So I only rename it, and sizeof BinaryBody - 1 stays. Nothing should behave differently. The tests should still show that ids are sent unchanged and that history bytes, including the zero and the high bytes, come back intact. The existing assertions already cover that. I'll grep for any remaining kText to be sure none is left.